The returns tests cover many cases: refusals, a return that finds its rows changed meanwhile, and two stations returning at once. None of them covers a return whose commit reaches the database but whose answer never comes back. That case matters. If the station guesses wrong, it can report a stored return as failed, or it can leave a box half-returned. A test is wanted for both outcomes on both engines. If the return was stored, the screen clears as after a normal return. If it was not stored, the station says so, the box stays shipped, and the next press takes it back.

The returns test drives the intake screen on both engines. It scans a shipped box and presses btnSavePrint, then checks the rows a return writes: the plnt200 slip, the box's new version in plnt122, and send_back on plnt140. It also covers refusals, a concurrent change and two stations at once. It says nothing about a commit whose answer is lost. The other screens are gaining the same case now: the packing save, the foot-product save, the shipping booking and the sheet import. Returns should match them, because a return writes several rows and a wrong guess hurts here.

I'll follow the pattern those tests use. A data function, TestSupport::addLostAnswerRows, gives the rows for a commit that landed and one that did not. KALVOR_LOST_ANSWER wraps station->db(). I arm it just before the press, then check happened(). On the path where it did not land, I expect exactly two dialog lines: "자료오류!! 전산실로 문의바랍니다! -- [0007]" followed by Db::notSavedText(). I also expect no plnt200 rows, the box still at pack_seq 1 with bill_gbn 1 and out_yn Y, and send_back still N. The screen should still show the scanned box, "우둔|1등급| 13.50|냉장|가나식품|C0001|1". Then I clear the dialog record and press again. Both paths then share one end state: no dialogs, the screen cleared to "||0.0||||0", one slip numbered 1 for BoxA, plnt122 rows "1|2|N 2|1|N", and send_back Y. That the box is still shown after the failure is important. The retry needs no rescan, so the test pins that the screen keeps its state rather than clearing on an uncertain outcome.

Why the slip? A return is recognised by whether its slip row exists. I would rather check that than a box flag, because the slip is the row the return itself inserts. Whether the screen actually checks that way is for the production code, which I still need to look at. The test only pins the outcome. On the landed path there must be no dialog at all, so a confirmed-stored return is not reported as an error. On the not-landed path, the single slip numbered 1 after the retry proves the first attempt left nothing behind and used no slip number.

The header comment at the top of the file lists what the file covers. I'll add "a return whose answer was lost" to that list, as the sibling files do.